Python code has no way to ask the kelvor_py module which code widths (bits per code) the build supports. Callers hard-code the values or guess, and they can drift from the C++ side. The module should expose the supported widths directly, taken from the same source the core uses.

Today the Python binding module exposes build facts such as the SIMD level names and the active level. It gives nothing about which bit widths a cache may be built with. On the C++ side the tests loop over a literal {2, 3, 4} in many places, so the set of widths lives in several copies. The shared definition is kelvor::kCodeWidths in core/formats/code_widths.h, and kMaxBits sizes per-width tables. The tests move to it as well. The binding should read that same array and not restate the values.

I include the header, build a py::list by iterating kCodeWidths, and assign it as a tuple to the module attribute CODE_WIDTHS. A tuple is the right shape because it is immutable on the Python side, so a script cannot change its contents in place. A test should check that kelvor_py.CODE_WIDTHS is a tuple of ints matching the core set, probably in ascending order. It should also check that each listed width can actually construct an MHAContext.